The data set tests mix Spanish and English. The fixtures and locals in the MariaDB data set tests, and in the other data set tests, still use Spanish names like ConjuntoDatoMariaDbTest, ConjuntoDatoReinicioTest, almacen and the fixture helper definir, while everything around them is in English. Readers have to switch languages mid-file, and test names in reports and filters are inconsistent. The test code should be in English throughout. Behaviour and assertions must stay exactly as they are. Names that belong to the product or its data, such as Actualizar, the SQL text and variable names, should stay as they are.

The two fixtures here derive from CentralFixture. One points its data parameters at the private MariaDB server. The other runs its own PrivateMariaDbServer and restarts it. Both build a DataSetController from a FakeDataSetGrid and a MemoryLayoutStore, and call a helper, definir, to register data set 5 with a query. The suite names ConjuntoDatoMariaDbTest and ConjuntoDatoReinicioTest, the local almacen and the helper name are the only Spanish left in test-owned code. The test case names and the comments are already English. I want the suites to read DataSetMariaDbTest and DataSetRestartTest, the store local to be store, and the helper to be define.

The helper is shared. The controller tests, the command tests and the viewer tests all call it, so renaming it means changing its declaration, probably in CentralFixture, and every caller in the same step. Otherwise the build breaks. The same pass is a good moment to rename the other test-side Spanish members those files carry, such as m_almacen, TraductorFalso, permitir, m_preguntas, m_ofrecidos, m_eleccion, m_ejecuciones, the Caso struct and the fake grid's ajustes counter. The fake grid and translator live in shared test support too, and those need a look as well.

I deliberately leave some names alone. Actualizar and setActualId are calls into the controller, not test vocabulary, and renaming them belongs to a different change. The SQL strings, the <Prefijo_Tablas> placeholder, the Desde variable, "Ventas" and the stored keys like "7/6/6/Grilla" are data the code under test parses or compares. Changing them would change what is being tested. TFrmMostrarConjuntoDato is a production form name and stays as well. Once the helper is shorter, the restart test's define call fits on one line, so I let the formatter join it.

There is no new behaviour to pin down. Every assertion stays the same: row counts of 3 and then 1 after changing Desde to 2, and a single saved layout in the store after refresh. Correctness rests on the suite still compiling and the same tests still running under their new names. The one outside risk is anything that selects tests by suite name, such as a gtest filter in a script or CI configuration, or a skip list mentioning ConjuntoDato. That is worth searching for, since a stale filter would quietly run nothing rather than fail.